The logger test suites repeat the same steps: making dated March log files, checking that purging happens only when switched on with a positive age, and checking each writer's lines arrive in order. This should live in shared test support so the suites stay in step, with consistent loop style in the support header.

In this header, FilesBelow walks the folder with recursive_directory_iterator. It skips anything that is not a regular file and maps each file's path, relative to the folder, to its bytes from ReadBytes. The loop is an unbraced for wrapping an unbraced if. I want to restate it as a braced loop that continues early past non-regular entries. That keeps the behaviour the same: directories are still skipped, and the keys are still relative path strings. The gain is that it matches the guard-and-continue form I want the shared helpers to use.

The test files for TMemoLog and JexFileLog will call common helpers in place of their own code. Those are MakeMarchLogFile, ExpectPurgedOnlyWhenAsked and ExpectEveryWritersLinesInOrder. I still need to check where they are defined, probably alongside CrLfLines here. The thread tests also gain WithoutEmptyStamps, which now checks the two leading blanks before stripping them. Before, substr(2) was applied unchecked. No new test is needed for FilesBelow. The existing callers should pass unchanged.